When the telephone modem's USB serial adapter is missing at startup or drops out while running, the telephone manager treats it as final. A serial failure tells the operator "FATAL ERROR … restart application" and asks for a restart, and a port that cannot be opened at start leads to the serial-port error dialog even on unattended stations. Now that the link reopens its port on its own, the operator should get one calm line per outage and no call to restart. An unattended station should keep the telephone enabled, keep looking for the port, and start the modem once the port appears.

Today `CTelMgr::OnStatus` handles `TELSTATUS_SERIAL_FAILURE` by setting the pane to "TEL: Com Error" and adding two lines. One is the contact line (`IDS_TELMGR_MSG_17`), raised to the front. The other is "FATAL ERROR:" plus the handler's text plus the advice to check the serial port and restart. On the start path, `HANDLER_START_FAILED` always beeps and opens `SerialPortErrorDialog`. That needs an operator, and a USB adapter that is simply late becomes a setting change or a dead modem.

The reason for the change is that the link now recovers by itself. The com handler closes the port, waits, reopens it and resumes polling. So a serial failure is no longer fatal, and telling the operator to restart is wrong. I'll replace the two lines with a single line, `IDS_TELMGR_MSG_14` followed by a space and `msg.Text`, raised to the front. I'll also add a `TELSTATUS_LINK_DOWN` case that only sets the pane. That way repeated outage reports leave the pane at "TEL: Com Error" without adding more lines.

For start-up, I considered having the manager retry `m_handler.Start()` on a timer. But the manager runs on the UI/message side and has no loop of its own. A separate port watch driven by the same `IClock` fits better: it tries the port every `RETRY_MS` and posts a message to the hub when the port opens. Whether to wait or to ask is the front end's call, through a new `RetryMissingPort()`. Unattended front ends return true; the dialog path stays for the rest. While waiting, the manager shows "Telephone Modem Serial Port Error: Unable to open the serial port !! (COMn)" once, guarded by a shown flag. It leaves `TelEnabled` untouched and sets the pane to `IDS_TELMGR_MSG_13`.

The edge cases come from timing. A report can arrive after the manager has stopped or restarted its watch. So each watch run gets a number, carried in the message's `Value`, and `OnStatus` only calls `Start(m_hub)` when it is waiting and the number matches. The port can also disappear again between the report and the manager acting on it. Start then fails, the manager waits again, and the shown flag keeps a second line out. The flag is cleared on a successful start and in `Stop`, and `Stop` also stops the watch. `Start` has to remember the hub, because the restart comes from `OnStatus`.

Other pieces need to move too. The constructor builds the watch with the clock. The text table needs the new IDs. The com handler tests and end-to-end tests change from "stops the link" to "restarts the link and serves the next call". The test front end gains a `retryMissingPort` switch.

The tests should pin down three things. First, a serial failure gives exactly one line with the new text, raised to the front, and later link-down or other statuses add nothing. Second, with a missing port and a jump clock, `Start` returns 1 with no dialog, the handler is not running, the manager is waiting, there is one system-info line and the stored setting still has `TelEnabled` at 1. No report may come after the first 10 s jump while the port is still missing, and none after plugging in before the next jump; after that jump one `TELSTATUS_PORT_FOUND` arrives. Third, a report acted on after an unplug keeps the manager waiting with no new line. A stale report is ignored, and the fresh one starts the handler, which then polls the modem with 0x81, 0x01, 0x00, 0x7F.